When a file about to be sorted has the same bytes as a file already at its target name, the sorter handles it as an ordinary same-name clash. Depending on the policy, that means skipping it, asking about it, overwriting it or giving it a number. Users want an option to leave such duplicates alone and have them reported as identical. The plan preview and the completion counts should tell them apart from real conflicts, and where it is known, should name the listed file each one matches.

The plan code in this file knows the step kinds Move/Copy, Skip, Ask, NoMatch and Filtered. It gives each one a translated word, a short code and a reason. Skip and Ask are explained as "the target already has a file with the same name". PlanStepChangesNothing treats Skip, NoMatch and Filtered as no-ops. Once both placements can report a PlanAction::Identical step, this file has to describe it. Otherwise the preview and any exported plan would fall through with no word or code for it.

I give Identical its own word, "相同", and the code "identical". I don't fold it into Skip, because the user needs to see why a file was left alone. For the reason text I use the step's sameAs. If it is set, meaning the match was a file placed earlier in this same run, the reason reads "与 %1 内容相同" with the path passed through DisplayText, so names that are not valid UTF-8 still show. If it is empty, the match was a file already sitting in the output folder, and the reason says the target already holds a file with the same contents. Identical also goes into PlanStepChangesNothing, since nothing is written.

The randomised plan-versus-run test should check two things. The plan's identical count must equal the run's. The sequence of Identical steps, each with its reason text, must match what the run reports. Both checks need to hold with skipIdentical toggled at random and file contents drawn from only a few sizes and letters. The completion message in another file also picks up an identical count.